The command-line tool can solve, deduce, check, count, generate and convert puzzles, but it cannot say how hard a puzzle is or how a person would work through it by logic. Users want two new commands. `rate` prints each puzzle's ER/EP/ED difficulty and a level. `explain` prints the logical steps in words, and with `--json` prints one machine-readable object per puzzle. Both must report unsolvable and ambiguous puzzles plainly, and both must follow the tool's usual input and exit-status conventions. Each command also needs its own help page, and both must appear in the overview.

The help file today holds an overview listing six commands: solve, deduce, check, count, generate and convert. Each command has its own raw-string help constant, and HelpText switches over Command to return one of them, falling back to kOverview. The enum, the argument parser's command table, the run dispatcher and the command declarations all list the same six. Adding rate and explain means touching each of those places. The help text is the part I have to write carefully, because it is the only place the output formats and weights are documented for users.

For the overview I add two lines in the same column layout: `rate [FILE...]` and `explain [--json] [FILE...]`. The rate page describes the one-line output, PUZZLE ER/EP/ED LEVEL. It explains that ER is the hardest step, EP is the hardest step up to the first placement, and ED is the first step. It gives the level thresholds: easy below 1.5, medium below 2.5, hard below 5.0, diabolical from 5.0. It names the two failure lines, no-solution and multiple-solutions. I also list the technique weights, so that a number like 4.2 means something to a reader. Those weights and thresholds have to match whatever the rating engine actually uses. I need to check them against the technique table rather than trust my memory. The exit status follows the shared convention of 0, 1 and 2, which matches ExitStatus.

For explain I document the text form the new command file produces. First comes a puzzle line. Then come numbered steps in words, with cells named as "row 3, column 5", which depends on the engine's step text and needs a look. After that come a "Rating:" line and a blank line, or the status line followed by a blank line when the puzzle is not solved. The JSON schema mirrors jsonLine: puzzle, status, a rating object or null, and steps with technique, weight, text, place and eliminate pairs. The help says cells are numbered 1-81 row by row. jsonPairs prints p.cell unchanged, so I have to confirm that CellDigit is 1-based. If it is not, either the help or the serializer is wrong.

I choose `--json` as a flag on explain, not a separate output command. That keeps rate a compact one-line-per-puzzle form, suited to grepping and piping, while explain carries the detail. The parser accepts `--json` only when the command is Explain, so passing it to rate still falls through to the normal option path and is probably rejected. The help places it only on explain, which matches.

Tests should check a few things. HelpText(Command::Rate) and HelpText(Command::Explain) should return the new pages, and the overview should mention both commands. The documented formats should match real output for a solved puzzle, a contradictory puzzle and one with several solutions. That includes the "null" rating with an empty steps array, and exit status 1 for unrated puzzles and 2 for bad input. It is also worth checking that `rate --json` is refused and `explain --json` is accepted.